The page-table test file has grown past its job. Besides checking how pages behave (groups sharing a place, controls placed before a later line, unbound controls, hooks, rules applied in order), it also pins internals: how many terms a combined condition keeps, the exact text it prints, and fragments of the error messages for malformed tables. These checks break on harmless changes to wording or formatting and say nothing about what a user sees. I want this file limited to page behaviour, with its header describing that narrower scope.

Two slots here test internals rather than page behaviour. combinedConditionsKeepTheirTermsOnce builds (O(2) && O(3)) || (O(2) && !GridBool("Totals.Active")). It checks that Terms() holds 3 entries and that Text() matches a fully parenthesised string exactly. wrongTablesFailClearly is data-driven over four bad TPageTable entries: a rule naming an unbound control, a factory given the wrong kind of list, an unknown group, and a line that never comes. It expects build to throw EHostError whose message contains a given fragment. Both tie the suite to spelling and formatting choices. The second also hard-codes table shapes that exist only to fail.

I could loosen them instead, for example by only checking that some EHostError is thrown. But that keeps four bespoke broken tables around for little value, and the term-count check would still fix an internal detail. The other designer test files are being trimmed in the same direction: page-discovery helpers go, the open() wrapper gives way to calling OpenDesigner() directly, and the control lists shrink. So I am dropping both slots and narrowing the header comment to "and rules applied in order".

After the removal, the class should end cleanly on the last remaining slot, the one that toggles Totals "Active" and checks the group re-enables. I still need to look at whether helpers such as O, GridBool, Elem, NoCaption, TPlace::Beside, Unbound and build are used elsewhere in the file. Any that become unused should go too, so they do not cause warnings. Whether table validation is exercised anywhere else also still needs a look. The remaining tests should keep pinning visible enabling and placement, not message text.